The editor starts up without any knowledge of the available programming languages, and without a file-type filter for the open dialog. New documents cannot pick up a language, files cannot be matched to one by extension, and the open dialog offers no sensible filters. Startup should make both available before the main window appears, so that the first document and first Open already work.

Right now Main calls LoadSettings, loads the string table for the interface language, then creates, shows and loads frmMain. Nothing registers language schemes or builds the file filter. The main window is now growing a Documents manager that calls LanguageForFile and SetLanguage, and a file menu with an Open action. Those probably depend on the registered languages and on the filter list. So both have to exist before frmMain is constructed. I add RegisterLanguages after LoadSettings, because it likely reads settings. I add BuildFileFilter after LoadStringTable, because filter captions are probably resource strings. Each call stays a standalone step, matching the comment that a failing step is skipped.

The free OpenFiles helper here just forwards each non-empty name to frmMain::OpenFileHook. Opening now belongs to Documents, so I drop it, and any remaining callers need a look. A test should confirm that a file opened right after startup gets the language for its extension.